When a track given to burn is a FIFO or a device instead of a regular file, opening it to read blocks for ever, and the burn hangs without a word. Refuse such paths up front. Report that the path is not a plain file, and exit with the usage error code, so scripts get a clear failure and not a stuck process.

OpenRecordingTask encodes the path and picks a reader by type, such as CDWCWaveReader. It constructs that reader in a try block and sends exceptions back as an AddedFile message. Nothing checks what kind of file the path names. A named pipe with a .wav name passes through, and the reader's open or read waits on a writer that never comes. I want to stat the encoded name before any reader is made. If stat fails or the mode is not S_ISREG, I set added.message to the quoted path plus " is not a plain file." and return. That one check covers FIFOs, character and block devices, and directories, and it needs no per-reader logic. Relying on open flags or timeouts in each reader would be more scattered.

The test creates a FIFO with mkfifo and runs burn on it. It should expect exit code 2 and the message text on stderr, and no cue file should be written. The CLI separately rejects --test together with --verify, and that case fits in the same refused-arguments table. I still need to confirm that an error message from OpenRecordingTask really ends in exit code 2.